The line list keeps a full-width offset for every line it indexes, so large files cost more memory than their line index needs. I want the index to take less memory, with every line, its order and its line-end handling left exactly as they are now.

Right now the LineList constructor scans the bytes with memchr for '\n' and for '\r' that is not followed by '\n'. It pushes each line start into starts_, a vector of size_t, and ends with the data size. bytesAt then reads two neighbouring entries. That is a full word per line, and for any file under 4 GiB half of it is always zero. I plan to move the scan into a function templated on the offset type. It will fill a 32-bit vector when size_ <= UINT32_MAX and a 64-bit one otherwise, and bytesAt will read through a startOf(index) helper. I prefer this to always using 32 bits, which would break on huge files, and to templating LineList itself, which would leak into every caller. Whatever reads starts_ besides bytesAt, such as size() and the header, still needs a look.

A test cannot reasonably reach 4 GiB, so the test should cover the ordinary path at scale. It should use 70,000 lines, well past 65,535 lines and 64 KiB of offsets, with "\r\n", "\n" and "\r" mixed and a last line with no line end. It should check the count, every line's bytes and byteSize.